The Win32 app test that checks startup, page answering and quitting from the tray or the window starts the program under test by hand with raw Win32 calls. It builds the environment block, opens an inheritable output file, fills STARTUPINFO, calls CreateProcessW, and keeps its own little reaper to kill a stray process. That is a lot of fragile plumbing inside one test, and other tests that need to launch a program with a custom environment and captured output would have to copy it. Launching, waiting for exit, reading the exit code and cleaning up should be one shared, reusable test helper.

Right now the test does everything itself. It makes a SECURITY_ATTRIBUTES with inheritance on, opens the output file with CreateFileW and asserts that the handle is valid. It calls environment_with to build a Unicode environment block, quotes the exe path into a command line, and points STARTUPINFOW's stdout and stderr at the file. It then calls CreateProcessW with the home folder as working directory and closes the file and thread handles. A local Reaper struct terminates the process with code 99 if it is still running on scope exit, waits up to 5000 ms, and closes the handle. Later the test reads process.dwProcessId to find windows and waits with WaitForSingleObject and GetExitCodeProcess.

None of that is really what the test is checking. It is launcher boilerplate, and the reaper in particular is easy to get wrong or leave out when copied. I want to move the whole lifecycle into the wintest helpers, next to environment_with, eventually and free_port, as a RunningProgram object. Its constructor takes the exe, the extra environment variables, the working directory and the output path. It exposes started(), pid() and wait(ms), and its destructor does what Reaper did. I could write a free function that returns a PROCESS_INFORMATION, but then every caller still needs its own cleanup guard. An RAII object carries the cleanup with it, and the test keeps its early ASSERT returns without leaking a live process.

For wait I return an optional exit code, empty on timeout. That maps cleanly onto the old code: the test asserts the optional has a value where it used to assert WAIT_OBJECT_0, then expects zero. The timeout stays at 30000 ms. The environment list reads exactly as before, including the empty TALLOWIN_STANDIN_EXIT value when quitting from the tray. That means the helper has to pass those pairs straight to environment_with and still set CREATE_UNICODE_ENVIRONMENT. The output file must still be shared for read and write, because the test reads lines_of(output) while the program is running. Handle inheritance has to stay on so the child's stdout and stderr go to the file.

Edge cases I need to look at inside the helper: if CreateFileW fails, started() must be false and nothing else may be touched. If CreateProcessW fails, the output handle must still be closed. The destructor has to work on an object that never started, and must not close a null handle. If wait already saw the process exit, the destructor should skip the terminate and only close the handle. The command line needs the quoted path in a writable buffer, since CreateProcessW may modify it.

Elsewhere, the using-declaration for environment_with in this test is no longer needed, so it goes. The two window_of calls switch from process.dwProcessId to program.pid(). The wintest header and source get the new type. It is worth checking whether other tests in the project launch processes the same way and could use it too.

The test's assertions do not change, so the check is that it still passes in both the tray and window cases. The behaviours worth pinning down directly: started() is false for a missing exe; wait returns an empty optional on timeout; a known exit code is passed through unchanged; and destroying a running program leaves no process behind.